The media engine benchmarks (decode, record, paced play and record, and playback beside busy cores) report their figures only as Google Benchmark counters. Someone reading a run has to dig through counter columns and work out the goals by hand. Other benchmark programs in the suite should end with one table that puts every figure beside its reference from the same run and its goal, marked met or missed. These media benchmarks should appear in that same table, each with a readable name, so that a single run shows at a glance whether the engine still meets its goals.

Today `report` in this benchmark file takes the engine and bare-loop costs and writes them only as counters: `engine_ms`, `bare_ms`, `engine_cpu_ms` and so on. The paced benchmarks write `engine_percent`, `writer_percent` and a `goal_percent` of 5. `PlayBesideBusyCores` writes `goal_late` of 0. The goals are recorded as numbers in the counter columns, but nothing compares a figure with its goal or names it in words. Another benchmark program used to keep its own Qt-based Summary table printed at exit. That table is being replaced by a shared helper in "figures.h", which I include here, so every program feeds one figure table.

The shared helpers give me three shapes. reportRatio compares a value to a reference and has a ratio goal. reportPlain shows a value beside a reference with no goal. reportAtMost sets an upper bound on the value. For decode and record, the engine's wall time against the bare loop is the figure that matters, so I use reportRatio with a goal of 1.2. The CPU cost is useful context but carries no goal, so I use reportPlain with ", CPU" appended to the figure name. `report` therefore needs a figure name. Decode passes "decode " plus the format name, and Record passes its size in MiB, derived from RecordBytes >> 20 just as the MiB counter is. I keep the counters as they are, so existing readers of the benchmark rows lose nothing.

The paced figures are shares of a core with an absolute ceiling of 5%, not ratios. For those I use reportAtMost on shares × 100 with an empty reference. I report the engine and writer threads separately, because either one going over the ceiling is a miss. The busy-cores test counts late periods against a ceiling of 0, with the periods played as the reference column. That way a miss shows how many periods were at stake. Here "at most" has to mean less than or equal, or a clean run with zero late periods would be marked missed. That needs a look in the helper.

A check of the output should confirm several things. Each media benchmark adds its rows to the shared table at exit. Decode and record rows show ratios against the bare loop, with the 1.2 goal only on the wall-time row. The paced rows and the late-period row are marked met when they are at or under their limits. The counters should be unchanged.